Renames and folder listings on Windows lose information that callers need. A failed rename only reports "no", so the program can't tell a name that already exists from a missing entry, a denied permission or a name that is too long, and it can't show a useful message. A folder that can't be read, or a read that stops partway, looks like an empty or complete folder, and entries whose names have no UTF-8 form disappear without any trace. The program also needs to resolve a path to its real location with every link followed, to know whether a folder path is too long for the system to list, and to identify a link itself rather than its target. POSIX needs the same behaviour.

On Windows, ReadFolder currently returns true whenever FindFirstFileExW fails, so a folder that exists but can't be listed reads as empty. The FindNextFileW loop ends on any error, not only on ERROR_NO_MORE_FILES, so a listing cut short looks complete. Names that the local Utf8 helper can't convert, such as names with a lone surrogate, are skipped and nothing records it. OpenFolder::Rename collapses every failure into false: a bad name, a missing handle, an occupied target and a MoveFileExW error all give the same answer. The caller can't word a message from that.

For the listing, I will set listing.unreadable when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND. That code is what an empty drive root gives, since it has no "." entry to find. After the loop I will set unreadable from GetLastError() unless it is ERROR_NO_MORE_FILES, and count skipped names in listing.unnamed. Callers still get true because the folder's identity is known. The POSIX side follows the same rule. There readdir only separates its end from an error through errno, so errno has to be cleared before each call. A path that opens as ENOTDIR is no folder, not an unreadable one.

Rename returns a RenameStatus with a RenameError and the raw system code, mapped through a single StatusOfError switch. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become TargetExists. FILE/PATH_NOT_FOUND become Vanished. Access denied, sharing violation and write protect become NotPermitted. ERROR_FILENAME_EXCED_RANGE becomes NameTooLong, and everything else is Other. I check the name before the handle, so a bad name always reports InvalidName. The pre-check at the target also needs splitting. Today an existing entry and an inspection error both end in one branch that calls SameEntry. From now on, only an existing entry goes to SameEntry, and its failure there reports TargetExists. Any other GetFileAttributesW error, apart from not-found, is reported under its own code. The plainName lambda becomes a PlainName helper in an anonymous namespace, because the new OpenFolder::IdentifyEntry needs it too.

The Wide and Utf8 converters are needed elsewhere, so they move to a shared Windows header as WideFromUtf8 and Utf8FromWide. I am not keeping private copies here. IdentityOf gets an optional flags argument. That lets IdentifyEntryItself and OpenFolder::IdentifyEntry pass FILE_FLAG_OPEN_REPARSE_POINT and identify the link itself, while IdentifyEntry keeps following links. FinalPathOf opens the path without that flag, so every link and junction is followed. It then calls GetFinalPathNameByHandleW once with a MAX_PATH buffer and retries when the first call reports a larger size. Backslashes become forward slashes. Its size checks are deliberately strict: a result of zero, or one that still does not fit after the retry, is a failure. I keep whatever prefix the system returns as it is, rather than stripping it.

FolderPathFits has to count what listing really needs. Without a "\\?\" prefix, MAX_PATH has to hold the path plus the "*" pattern and the NUL. With the prefix, the limit is 32767. An empty conversion, for example from invalid UTF-8, doesn't fit. On POSIX the check is the size against PATH_MAX, with a fallback definition for systems that don't set one.

Everything that calls Rename or RenameEntry needs a look, because they now get a status object instead of a bool. DiskFileSystem maps that status into its own RenameResult. Tests should cover these cases: renaming onto an existing name reports TargetExists, and a case-only rename still succeeds; a missing source gives Vanished; "..", or a name containing a separator, gives InvalidName even when no folder is open; an unreadable folder sets unreadable while an empty drive root does not; a lone-surrogate name increments unnamed; FinalPathOf on a junction returns the target with forward slashes; and FolderPathFits is tested on both sides of the MAX_PATH boundary.